The test that installs the built dist/ folder into a temporary home and the benchmark that times a whole unattended installation each build their isolated user environment by hand: directories, HOME, the XDG variables, TMPDIR and offscreen Qt. The two copies already differ, and fixes made in one do not reach the other. Both should get their private home from one place, so the test and the benchmark run the installer under the same conditions.

Today the test's Casa constructor creates tmp, run and .config under its home and limits run to owner read, write and execute. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR at that home, forces QT_QPA_PLATFORM to offscreen, and removes INSTALOX_DESATENDIDO, INSTALOX_RESPUESTAS, INSTALOX_REGISTRO and XDG_DESKTOP_DIR inherited from the caller. BM_InstalacionCompleta repeats most of this. It does not tighten run's permissions and does not clear the inherited INSTALOX_* or XDG_DESKTOP_DIR values. So a developer shell that happens to set XDG_DESKTOP_DIR or INSTALOX_RESPUESTAS can quietly change what the benchmark measures. I want one helper, entornoEnCasa(home), in a shared Casa.h under tests/installer. It should do the full version (directories, permissions, variables, removals) and return the environment. Copying the benchmark's lines into the test, or the other way round, would only keep two copies that drift apart again.

In the test, Casa can then start env from entornoEnCasa(home) directly. This works because home is declared before env, so it already has its value when env is built. The benchmark keeps setting INSTALOX_DESATENDIDO and INSTALOX_REGISTRO after the call, so clearing them in the helper does no harm. The benchmark reaches the header through its own include path, and that path probably needs checking in the build. The header must not define anything that clashes with the test's own struct named Casa. A test should check that a variable such as XDG_DESKTOP_DIR set in the parent does not reach the installer, and that the run directory exists and is readable only by its owner.